The manifest pass over a backup's file list has two gaps. First, later scan steps have no cheap way to ask whether a given file key is named in the list at all, and lists can run to hundreds of thousands of rows. Second, nothing reports pictures, movies and sounds that the list names but the backup does not hold, so the scan step cannot flag the result as incomplete. Separately, a path look-up can return the key of a folder or a link, which holds no file. That look-up should find files only.

Today runManifestPass walks the manifest entries, builds a tree node for each, posts it, and keeps the media-domain nodes in treeFileArray. It records the kind, the layout, the error and whether it stopped. It remembers nothing about which file keys the list names, and it does not count missing media. getFileKeyBytheFilepath returns the last entry whose relative path matches, whether that entry is a file, a folder or a link. A folder named like a picture, such as a thumbnails directory ending in .PNG, would therefore hand back a key under which no file is stored.

For membership I want something compact, not a set of QStrings. Each key is 40 hex digits, so I store it as 20 raw bytes in a vector, sort and dedupe it once at the end of the pass, and binary-search it afterwards. The parser accepts either case, and anything that is not exactly 40 hex digits is ignored when adding and never matches when looking up. This means a string carrying a path prefix like "../" is rejected. Only entries where isFile() holds are added, and seal() must run after the loop so that contains() works. For missing media I count the records that produce media but are not stored. The look-up gains an isFileEntry() check.

The result struct therefore gains the key set and a missingFiles count. The scan-step runner probably needs to pass the keys on to the records and mark the report incomplete when the count is non-zero. A test should build a list holding folders and links named like media, one in a social-app domain with a stray stored file under its key. It should then check that only the real file is listed and posted as media, that nothing is missing, that both letter cases match, that a prefixed key does not, and that the path look-up for the folder comes back empty.